The application starts without any computing entries registered, because `registrar_calculos()` is empty. Choosing a calculation therefore has nothing to run. When the sun module is part of the build, its calculations should be registered at startup so users can run them. Builds without that module must still compile and start.

At present `registrar_calculos()` in the startup file does nothing. `solicitud::calcular` looks up the entry registered for TIPO_CALCULO. With nothing registered, a real run finds no entry. The sun module provides its own registration through `sun/registro_sol.h`. The fix is to call `registrar_calculos_sol()` from `registrar_calculos()`. I guard both the include and the call with `VELDRANA_CON_SOL` so the startup file still builds when that module is left out. Registering inside the sun module keeps the list of entry numbers out of the app layer, which is better than calling `solicitud::registrar_calculo` here for each kind.

Along with this, turning the six top menus back on moves out of `calcular` and into the dialog's `Avisos::terminado` callback, next to closing the dialog. The header comment and the comment on the `terminado` field need to say the same thing. A test should check that after a run the menus are enabled again and the dialog is closed. The test fixture registers recorders for kinds 1 to 9, so the test does not need the real sun entries.